The Fcast sender gives no sign of what it is transmitting. Nobody outside its thread can see which playlist entry is on the air, how large its file is, how many bytes have gone out or which round it has reached. There is also no way to hold off the next transfer briefly, so a freshly changed playlist is announced only after a transfer has already begun. The administration side needs both: a readable, thread-safe view of the current transfer, and a way to postpone the next transfer so the new playlist announcement goes first.

Today FcastSenderThread::Send starts the sender. It then loops, pausing a second at a time, and reads GetStatistics for the stop test. Only st_units and sr are read; the remaining statistics slots get nullptr. The counts go to DebugOut and nowhere else, so no other thread can ask what is being sent. Run only checks for an empty playlist, then calls host_.SendFCAST() and sends. Nothing lets a caller hold the next transfer back for a moment while a playlist announcement goes out.

For progress I will keep a small Progress value holding the entry, the file size, the bytes sent and the round. It sits behind its own mutex, progressMu_, annotated with GUARDED_BY, and a const progress() getter returns a copy. Send reports it once at start, then after every statistics read, now also asking for the rounds and bytes slots; round is rounds + 1 so it counts from 1. On any exit it reports nullopt. That matters because a paused-out loop currently returns true early and would leave a stale report. So the loop must break instead, with Stop moved into the branch where the target is reached, and the clearing done after the loop. For the delay, a single atomic of steady_clock ticks is enough; no lock is needed, and the last call wins. Run compares the stored deadline with now and, if it is still ahead, pauses for the remainder rounded up to milliseconds, then loops. Because Wake signals the same WakeUp, a wake during the delay just re-checks the deadline.

ServerRunner needs pass-throughs under workersMu_ that do nothing, or return nullopt, while stopped. Tests should pin down four things. No transfer starts before the delay has passed. Progress is empty between transfers, including after a pause-out. The round starts at 1. Bytes follow the sender's count.